The installed-procedure list for the chain database should also cover the document save procedures (P_AINDENT, P_aReceipt, P_aOutPrice, P_aPact, P_aHold) and the amount/stuff procedures that go with them. They matter because they name the refusal exception. The refusal-exception test must still be able to drop every procedure that references it.

Another file extends installedProcedures with the save procedures P_AINDENT, P_aReceipt, P_aOutPrice, P_aPact and P_aHold, plus P_ACOMEAMT, P_aGoAmt, P_aSupplierPay and P_ASTUFF. Once these exist in a fresh ChainDatabase, the RefusalExceptionIsCreatedWhenMissing test no longer works as written. It drops the procedures that name the exception, starting with P_GETMAXNO_CARD and the other numbering procedures. The save procedures probably call those numbering procedures, and the server refuses to drop a procedure that another one still depends on. So the save procedures have to be dropped first.

I will add a loop ahead of the existing one that drops P_AINDENT, P_ARECEIPT, P_AOUTPRICE, P_APACT and P_AHOLD, written unquoted in upper case as the other names are. I will also extend the comment to explain the ordering. Reordering the existing list alone would not be enough, because these names were never in it.

Whether the newly listed amount procedures also reference the exception or the numbering procedures still needs a look. The test should keep checking that the exception is recreated when it is missing.